Seek origins are plain unscoped constants that convert silently to int. The stream seek wrapper accepts any 32-bit integer as its origin, so a wrong number or an unrelated constant compiles without complaint, and the origin names sit in the global namespace. I want stream callers to be able to pass only a real origin value, with the names scoped under `SeekOrigin`. The low-level file seek callback must keep taking a raw integer and reading only its low byte. Existing seek behaviour, including held positions at both ends and ignored unknown origins, must stay the same.

Today `SeekOrigin` is an unscoped enum over `int32_t` with `SEEK_FROM_START`, `SEEK_FROM_CURRENT` and `SEEK_FROM_END` (0, 1, 2). `streamSeek` takes its origin as a bare `int32_t` and forwards it to the registered seek callback. `resourceSeek` masks the origin to its low byte, casts it to `int8_t` and switches on the three constants. Positions past the end are held at the end, and a position before the start ends up at 0. Any other origin falls to `default` and leaves the position alone.

The weakness is at the typed entry point. Since `streamSeek` takes an int, nothing stops a caller from passing a stray number, a count, or a constant from another enum. The unscoped enumerators also leak into every file that includes the header.

I'll make `SeekOrigin` an `enum class` over `int8_t` with scoped enumerators and have `streamSeek` take it directly. Inside, it casts to `int32_t` for the callback. I considered changing the `FileSeek` callback type to take the enum too, but I won't. The callbacks are plain function pointers swapped in through `setFileCallbacks`, and the contract is that the callback reads the low byte of an integer origin. `resourceSeek` keeps its `int32_t` parameter and converts the masked byte to `SeekOrigin` before switching on the scoped cases.

The edge cases need care. An origin of 7 is not one of the enumerators, but converting it to an enum class with a fixed `int8_t` base is well defined. It still reaches `default` and the position doesn't move. An origin of `0x100` has a low byte of 0, so it still counts from the start. The clamps after the switch are untouched. The `int8_t` base fits the low-byte rule, because the value `streamSeek` passes on never needs more than a byte.

Everything that names the old constants must move over. The module reader's `seek`, `skip` and `size` helpers call `streamSeek` and should pass the scoped values. Other loose enums nearby, such as loop modes, voice direction and material blend modes, are getting the same treatment. Any remaining user of the old names still needs a look, since they will no longer compile.

The tests should pin both layers. Where they call `resourceSeek` directly, they pass the origin as `int32_t(SeekOrigin::...)`, because that function still takes an integer. The checks stay the same: seeking to 7 and reading 50 returns 3, a huge count from 5 returns 5, and a negative count returns 0. From-start, from-current and from-end land on 3, 5 and 6, and the byte read there is 7. Seeking to 100 holds at 10, an unknown origin of 7 changes nothing, and `0x100` acts as from-start. Seeking −20 from the current position clamps to 0. The raw values 7 and `0x100` stay as plain integers, since they exist to exercise the callback's integer contract. The module stream test should pass the enum straight to `streamSeek`, and still show that a null stream is tolerated. That proves the typed wrapper forwards the right number through the callbacks.